When a long job such as "Извлечь всё в" is running and the user presses Ctrl+C or the program gets SIGTERM, the work should stop cleanly. Nothing partial should be left in the target, and the window should close, with the program ending as the signal asked. Today this is not handled. Also, a skin that fails to load should not leave the window in an unclear state. It should report the error and fall back to the built-in skin.

The main window keeps only FSkinName. LoadBSA and NewArcBtnClick each call LoadSkin again to get the edit colours, so a skin file that breaks after it was chosen could fail in the middle of opening an archive. I'll keep a whole TSkin in FSkin, read once in ApplySkinNamed. If LoadSkin throws a TFileError there, I show the error through WindowMessage and fall back to BuiltInSkinName. I also set the combo to that name under a QSignalBlocker, so it doesn't fire ApplySkinNamed again. Saving the config and filling the list then use FSkin.Name.

For signals, the window host interface gains Ask and Interrupted, and TForm1 implements them. Interrupted closes the window and exits with 128 plus the caught signal. Next to RunWindow (window, log window, event loop), RunProgram becomes a wrapper that installs the Ctrl+C/SIGTERM handling; how it then ends through the signal still needs working out. A test should raise SIGTERM once, mid-extraction. It should check that InterruptSignal reports it, the output folder is empty, the form is hidden and no message box appeared.